The skinned scroll bars that an MDI form shows over its client area have two problems. While the thumb is held and dragged, the bar does not follow the client's new range until the mouse is released. The arrows and page clicks also step by amounts of their own instead of the scroll bar's normal small and large changes. The bars should update after every scroll, including each step of a drag, and behave like any other skinned scroll bar. They also must not touch a bar, skin or form that was destroyed while a scroll was being handled.

Today MakeBar gives each MDI bar a small change of user::mdi::ScrollLine, and LayBar sets the large change to the page size clamped to between 1 and 32767. OnScroll passes the scroll code to BarScrolled. That function only acts on scEndScroll: it sends the client a WM_SIZE with its current client rect so the client sets its ranges again, runs Application->ProcessMessages, and then calls UpdateScrolls. The comment explains the end-of-scroll limit: a range moving under a dragged thumb would pull the thumb away from the pointer. The result is that during a drag the bar lags behind the client, and its steps differ from a plain TsScrollBar.

I want BarScrolled to run after every scroll code. FScrolling still screens out the scrolls the bars report while we set them up ourselves. I am accepting the risk the old comment warned about. I probably need to check that TsScrollBar keeps the thumb under the pointer when its params change mid-drag. The planned test is a drag that is still held, with the bar checked against the client's SCROLLINFO, and that test would catch it. For the steps, I simply stop overriding SmallChange and LargeChange, so the bar's defaults apply.

Running on every step makes a second issue more pressing. ProcessMessages can handle messages that free the skin, remove the MDI support, or close the form. After that, UpdateScrolls would run on a dead object. The bar is destroyed together with any of those owners, so it is the one thing worth watching. I will capture it in the OnScroll lambda, pass it to BarScrolled, and guard the ProcessMessages call with a TComponentWatch on it. If the bar is gone, I return before UpdateScrolls. The header declaration changes from BarScrolled(int) to BarScrolled(TsScrollBar*).

Tests should check three things. The bars' small and large changes should equal those of a freshly made TsScrollBar. Arrow clicks should move the children by bar->SmallChange() and no longer by ScrollLine. While a thumb is held and moved, the children should already have scrolled, and the bar should match the client's current scroll info.